When the CLI reports a server error, it copies the server's whole message into the human-readable line and into the JSON details. A misbehaving server can send arbitrarily long text. We want that quoted text kept short, at most 1 KiB, so reports stay readable.

Right now server_error builds a details object and fills "error_msg" straight from header.msg. It then formats "server error: status={} code={} msg={}" with that same untrimmed string. Both outputs therefore grow with whatever the server sends. Elsewhere, ClientError::message() is getting the same treatment through protocol::cut_peer_text, which limits peer text to 1 KiB. Calling that shared helper here keeps the bound in one place instead of inventing a second truncation rule in this file.

I call cut_peer_text once, store the result in a local msg, and use it for both the JSON field and the formatted line. That way the two outputs always agree. A message under the limit should pass through unchanged. A test should feed a reply whose msg is well over 1 KiB and check that both error_msg and the text line carry the same cut string. The helper probably cuts on whole characters, as the text-noise handling does, but I still need to check that.